The every-window test for amount boxes misses real faults. It only looks at boxes built as the program's own input box, in the state a window opens in. It feeds text through a path that filters a paste character by character, so "1,500.00" passes as 1.50. Boxes made with a plain Qt validator, or read-only until a command unlocks them, are never tried, and a full box that drops keys in silence goes unnoticed. I want every box a user can type an amount into, in every state a window's commands reach, checked for what it keeps on typing and on pasting: no more digits than a stored amount keeps, a beep for every key it refuses, and a paste that holds a refused character turned down whole with one beep.

Today the test opens each registered window once through `openEach` and collects `InputBox` children. It skips read-only ones and keeps those that refuse "a" and take "1.5". Then it pushes each text of its table through `box->typeText`, which behaves like a paste filtered character by character, and checks `montant_tient` and `Money::isStorable` on what remains. That is where the gaps come from. A box with Qt's own validator is a `QLineEdit`, not an `InputBox`, so it is never found. A box that is read-only in the opening state but becomes writable after a command is skipped for good. The paste path shows whatever filtering `typeText` does, not what Ctrl+V does. And nothing notices that a box cut the user's digits without a sound.

So I want to walk states, not windows. I'll add `exploreEach` to the fixture, built on the test-support exploration (`testsupport::exploreWindow` with an `Explore` of `prepare` and `visit`). That is probably the same machinery the layout and row sweeps use to reach every state a window's commands lead to. `prepare` has to put the shared state back before each road: reopen the year if a command closed it, and restore the language, the current class, pupil and agent, the import file, and `retour`. Otherwise one command's side effects leak into the next road. Each window that fails to open is an explicit failure.

A box is now any `QLineEdit` that is visible, enabled, not read-only and in normal echo mode, and that takes "1.5" but not "a" when typed key by key through `QTest::keyClicks`. That probe writes into the box, so I save its text and put it back. Many states show the same box, so I key boxes by window and object name in a set and test each only in the first state where it is writable. This keeps the run bounded and keeps the counts meaningful. I'll also record the number of states and print a summary line, so a drop in coverage is visible.

Typing now goes through real keys. For each typed text I compare the beep count before and after. If the kept text is shorter than what was typed, at least one beep must have happened. I add "999999999999.99" to the typed table as a value at the edge of what fits. Pasting goes through the clipboard and Ctrl+V into an emptied box. For texts that each hold something the box must refuse ("1,500.00", forty zeros before 1500, "1234567890123", "12 500"), the box must stay empty and beep exactly once, not once per character. That pins the "refused whole" behaviour the old character filter broke. Afterwards the box gets its original text back so later states see the window as it was.

The fixture's setup needs one adjustment. Exploring reaches the start's offer of a copy, and that offer needs a copy to show. So instead of just closing the database before reopening, I'll copy the year to the archives, the way a quit does, and that also closes it. The `using platform::InputBox` goes away since nothing names it any more.

This test will likely fail until the boxes themselves change: the product's input filtering has to refuse a bad paste as a whole with a single beep, and beep when a full box drops keys. Those product changes still need a look in the widget code. The headers I need are the clipboard, `QGuiApplication`, `QLineEdit`, `QSet` and `QTest`.